Checking a guest out with the card on the encoder erases the card first and cancels its records, and those of its copies, only at the very end, after the receipt prompt, as a separate step. If that later cancellation fails, or another desk issues a card for the same room in the meantime, the card is blank while its stay is still recorded, or a new card joins a stay that is being closed. Erasing and cancelling should succeed or fail together, the same way the void and card-preparation erases do. The rooms should be held while the stay closes, and the receipt should still print.

Today `CheckOutWithCard` calls `Encoder::ClearCardData` directly. If the card is not erased, it warns and returns, and nothing is cancelled, which is correct. If it is erased, it shows the card message, asks about the receipt, reads the receipt with `LeaveRoomReceipt` (the records are still in force at that point) and prints it. Only then does it call `cancel()`. That function opens a `CardRecordTransaction`, runs `CancelCopiesOfCard` and `ReleaseAndCancelCard`, and commits. After that, `cancel()` probably sets the result, refreshes the rooms and tells the copies' networked locks to forget them.

The gap is the distance between the erase and the commit. A failed cancellation leaves a blank card with live records. Any desk activity during the receipt dialog sees the stay as still open. The void path, group check-in and encoder preparation are all moving to one shared erase pipeline, and check-out should use it too. It takes a `Cancel` step and an `Erase` step. It keeps the cancellation only when the card is erased, and it reports `CardWriteStop::NotRecorded` when the cancellation itself fails.

I pull the body of the copy-and-card cancellation into a helper, `cancelWithCopies`. It fills the copy locks and sets the error from `LastCardRecordError` when `ReleaseAndCancelCard` fails. The pipeline's `Cancel` lambda calls this helper, and `cancel()` also calls it for the check-out without the card. In `cancel()` I hold the rooms first with `HoldRooms(result->Rooms)`, so another desk's further card cannot join the stay while it is being closed. `releaseRooms` now holds rooms as well, so the pipeline path gets the same protection.

The receipt has to be read before the pipeline runs, because afterwards the records are cancelled and `LeaveRoomReceipt` would probably no longer find them. I keep the receipt and a `haveReceipt` flag, and print after the erase only if the user agrees. A printer fault then has no effect on the check-out.

Since `cancel()` no longer runs at the end of this path, the success branch must do its follow-up work itself. It sets `result.CheckedOut`, calls `postRoomRefresh(result.Rooms)`, and sends `LockControlMessage::DeleteUser` to the copy locks when there are any. The copy locks are gathered inside the `Cancel` step. They must be sent only on success: on a failed erase or a failed cancellation they are discarded, because the copies still hold an open stay. On `NotRecorded` I show the pipeline's error and return without checking out. On any other non-done status I keep the existing log line and warning, converting the status to `int16_t` for `MakeCardText`. The success message box now passes `KW_Done` explicitly.

Tests should cover four paths. When the erase fails, no record of the card or its copies is cancelled, `CheckedOut` stays false and no DeleteUser goes out. When the cancellation fails, the error is shown, the check-out is not marked and no lock message is sent. On success, the card and copy records are cancelled, the rooms are released and refreshed, the copies' locks get DeleteUser, and the receipt printed matches the pre-erase records even though they are now cancelled. Finally, a second guest card made for the room during check-out must not be counted into the closing stay. The check-out without the card should also be exercised, so that holding rooms inside `cancel()` still lets it commit.